When the PCAN library refuses to give us its receive signal, the link quietly falls back to looking for the unit's answer in steps. Nothing in an exchange's trace line reveals that this happened. So someone reading a trace from a slow or odd setup cannot tell whether waits were signalled or stepped. The trace line for each exchange should show when the link had to wait in steps, and say nothing extra when the signal worked. A test should hold this for both cases.

Right now `PcanLink::send` hands the exchange straight to `can_exchange`. The `Tracer` writes one line per exchange with the link, command number, sizes, result, time and `discarded=`, followed by the frames. Whether the receive signal is open never reaches that line. The existing test `PcanReceiveSignal` already runs the exchange twice, with the signal and with it refused through `EFILINK_PCAN_NO_RECEIVE_EVENT`. It only checks the empty-read count in the signalled case, so nothing checks that the trace says anything.

I could add a dedicated boolean field to the tracer. But this is a link-specific fact, and a generic short word is cheaper to carry. So the tracer gets a `note(const char*)` that stores a pointer, and `end` appends it after the `discarded=` field when it is set. `begin` has to reset it, or a note would leak into the next exchange. Storing a raw pointer is fine only for string literals, which is how I will use it. In `send` I call `note("waits=steps")` when a tracer is attached and `receive_signal` is not open.

In the test I point `set_trace_file` at a per-run temporary path around the single `send_command` and then turn tracing off. I read the first line and expect `" waits=steps "` to appear exactly when the signal was refused. The spaces around it keep it from matching inside another field. Afterwards I remove the trace and its `candump_path` companion file, since tracing probably writes both. The test needs `<filesystem>` and `<fstream>` added to the includes.